Saving a page with its files goes wrong on Japanese sites and leaves a messy copy. Images named with blanks, circled digits, characters outside the BMP, or Shift_JIS characters whose second byte looks like an ASCII symbol are skipped or requested wrongly. `<link rel="next">` and similar neighbour pages get downloaded as if they were part of the page. Links to pages that were not saved end up as dead local names. Style sheets land in a second copy of the site's folder instead of beside the images. A saved page should open offline with every file it needs, and nothing more.

Today the page step takes the href of every `<link>` tag it sees. So `rel="next"`, `rel="up"` and the like count as page requisites and get fetched. The check now provided by `IsRequisiteLink` fixes that by accepting only sheets and icons, plus a tag without rel. The image step drops a candidate name when its lowercased bytes contain any of `#+[]()`. On a Shift_JIS page a trail byte can equal one of those characters, so a valid Japanese name is thrown away. The new `hasAnyChar` uses `sjisFind` so trail bytes are not matched. In the rewrite, a link to a page this run never saved gets a local-looking name instead of keeping its address.

Sheets are a separate problem. The image step leaves the page's web folder and the mask folders out of same-site paths. The sheet step apparently did not, which is why I expect a stray `site/` tree next to the images. Recording the prefixes in `prefixes_` and passing them to `M.Peek` in `rewriteSheet` puts each sheet beside the images, once. I limit this to a whole-page run via `wholeRun_`, so the CSS tab alone still mirrors the site. A side effect is that references to missing files now get the name a repair would give them, inside the folder. So `../../../../escape.png` becomes `escape.png`, and `%2e%2e/x.png` is refused by the mapper and keeps its absolute address. The existing fixture test has to change with this. It should check that `css/a.css` is the sheet's saved name, that no file starts with `site/`, and that every reference resolves inside the root. The missing ones should be allowed only under their repaired names. It should also skip the refused URL, including when it scans for server addresses.

For the Japanese case I want a fixture rather than unit checks, because the failures come from how the pieces interact. These include request encoding, the filter, disk naming and the rewrite. I'll build a small server that serves one page in UTF-8 and one in Shift_JIS, with the same references. It looks files up by the decoded path and logs the raw request targets, so I can compare against a browser-style percent-encoding of the UTF-8 path. A local `pct` helper that keeps `/-._~` and alphanumerics is enough for that.

The edge cases go into the page deliberately:
- a folder and file with blanks
- circled digits
- U+20BB7 written raw on the UTF-8 page and as `&#134071;` on the Shift_JIS page, since Shift_JIS cannot hold it
- ポスター, whose trail byte is `|`
- one name written both raw and as `a%20b.png`, which must be fetched once
- a sheet that names an image again
- the neighbour links `next.html` and `../`, and an anchor to `other.html#part`

On the Shift_JIS side I add 旧名.png, stored only under its Shift_JIS bytes. A UTF-8 request for it returns 404, and the engine should then retry once in the page's own encoding.

The test should pin these points:
- each image target is requested exactly once as percent-encoded UTF-8
- nothing except the old name is requested twice
- `next.html`, `other.html` and the folder itself are never requested
- files land on disk under the local names from `J(...)`, with the non-BMP character kept as its `%F0%A0%AE%B7` escapes
- every non-absolute reference in `index.html` and `s.css` resolves to an existing file
- the page keeps the absolute URLs of `next.html` and `other.html#part`
- over both runs, the old name is asked once as UTF-8 and once as `%8B%8C%96%BC`

I need to confirm that `ReplaceAll` from StrUtils and `Utf8ToAnsi` are usable from the test, and that `TestHttpServer` exposes the request target. The rewrite change in `RewritePageHtml` must produce exactly the quoted absolute URL the test searches for.